When a recording at an already stored path is replaced by different audio, queueing it again reuses the row's id but leaves the row describing the old take. The stored hash, duration and format stay stale, and the old events, speech segments and transcripts stay attached, so searches return findings the file no longer contains. Queueing should bring the row up to date and reset its indexing, while keeping the user's chosen transcription language. If the new audio already exists under another path, that row should be reused. A failure must leave everything as it was.

Today, re-queueing a path whose bytes have changed finds the row by path and reuses its id. The record handed back shows the new content: the existing test expects a duration of 1.0 for the 16000-sample rewrite. The stored row keeps the old `file_hash` and a duration of 0.5, and a second job is queued. The database and the returned record therefore disagree, and everything found in the old audio (audio_events, speech_segments, transcriptions and the FTS index behind them) still belongs to the file. The path lookup treats "same path" as "same row, unchanged", and that is the cause.

What I want is this. When the path is known but the hash differs, the row is rewritten in place. The new hash, duration, sample rate, channels, size and format are stored. `indexing_status` goes back to pending, progress to 0, `indexed_at` to NULL and `transcription_status` to none. `transcription_language` is left alone, because that is a user preference and not a finding. The findings of the old content are deleted, and a fresh job is queued for the same id. The deletes and the row update have to happen in one transaction. If clearing transcripts fails partway, I'd rather return the database error and keep the old row, its old events and no new job than leave a row that claims new content with half its old findings. The job should only be queued once that transaction commits.

The hash is meant to be held by one row only, so there is a case to handle first. If the new bytes are already stored under a different path, I can't move that hash onto this row. The honest answer is to return the other row's id and touch neither row: the first row keeps its old hash and the second keeps its path. I should check the update path against the hash uniqueness and the existing "copy elsewhere" handling, so the lookup order is hash first among other rows, then path.

A subtle follow-on is that once the row is updated, the old take copied to a new name must no longer match it by hash. It should become a new row with the old hash. This falls out naturally if the stored hash really changes, and it is worth asserting because it was exactly what the stale hash got wrong.

For tests, I'll extend the rewrite case. I seed the row as indexed and transcribed with one event, one speech segment and one transcript. Then I overwrite the file as 2 s of 8 kHz stereo, so that every metadata column but the format differs from the 0.5 s mono original. I check each column, the empty finding tables and an FTS match that returns nothing, a second queued job for the same id, and the old take under another name landing in a new row. A second test covers new content at one path that is already stored at another path, reusing that row and leaving both rows untouched.

A third test forces the failure. A trigger aborts deletes on transcriptions with "transcripts are locked". I check that the error text comes back unchanged, that the hash and duration are the old ones, that the audio event survives, and that no job was queued. Draining `queued_jobs()` beforehand makes that last check meaningful.